On the analog clock view, the bottom of the clock face is missing after each tick: the ring gets cut off where the year line runs across it. The face should always be drawn whole, with the year and month-day texts at the sides still showing. This matters because the clock looks broken on every update, not just on first paint.

In tick, clock_.Paint draws the face first, then the text lines are drawn. drawTopLine fills kTopLine white before its texts, and drawDateLines fills kYearLine and kNameLine white before theirs. The year line crosses the bottom of the face, so its white fill runs after the clock is painted and wipes that part of the ring. The fix is to blank all three line rectangles before the clock paints. The face copy then restores its bottom over the year line, and the side texts are drawn on top afterwards. I'll move the fills into a new private clearLines, declare it in the header, and call it first in tick. The draw functions then only draw text.

I could instead fill only the parts of the year line that lie beside the face. That means working out the face's horizontal extent and keeping it in step with the clock's layout, which is brittle. Clearing before the copy is simpler. Drawing the texts with SetBkMode(TRANSPARENT) over the restored face is fine, because they sit at the sides. I still need to check whether paint goes through tick or draws these lines some other way. The test should check a pixel near the face's bottom edge, for example at 60+181 and 86+356, to be sure it is not white, next to the existing top-edge check.